When a capture run fails partway, its outputs end up out of step. The rendered audio and the measurements rows can already have overwritten the earlier files when a later step fails, so the user gets a failed run and a mix of new and old files. Outputs should replace their targets only together, at the end of a run. If any target can no longer be written, every earlier file should stay as it was. If a replacement fails after others have been made, the run should say exactly which files were already replaced, so nobody trusts a half-updated set.

The audio pass currently finishes by moving its own output over its target. The test fixture's `run` helper relies on that: it returns whatever `pass.process` returns, and the existing tests then read `out.wav` and expect the new samples in it. Because each writer moves its own file as soon as it is done, a failure later in the run comes after the audio is already in place. The measurements file has the same problem. Nothing ever looks at the whole set of outputs at once.

I want every output to stay complete beside its target as a temporary, and to move all of them only after the run has succeeded. The pass keeps its finished temporary and exposes it through `getCompleteOutput()`. A new `PluginCapture::commitOutputs` takes a list of pending outputs, each a temporary paired with the subject text used in messages, and does the moves. I prefer this to having each writer check the others' targets just before its own move. Only the run knows the full set, and only one place can hold off a quit signal from the last check to the last move, through a `PluginQuitSignals::Hold`.

`commitOutputs` works in two steps. First it asks `PluginUntrustedFile::refusalToWrite` about every target. If one is refused, for example because a directory now sits where a file should be, it reports "<subject> is <why>, refused: <path>" and returns `refused` before moving anything. Only then does it move the temporaries in order. If `commitTemporary` fails, it reports "<subject> cannot be written: <path>". If earlier moves went through, it adds a line listing the outputs already replaced, and it returns `partial`. A pending quit request returns `stopped` without touching anything. The remaining outcome is `committed`.

In this test file, `run` has to change so that the old tests keep their meaning. It keeps the result of `process` and then commits `pass.getCompleteOutput()` under the subject "Capture output". It succeeds only if both steps do, which means the outcome must be `committed`. The doc comment should say that the helper moves the output the way a run does. The file also needs the `PluginCapture` header.

A new test should pin down three cases, all starting from target files that hold "earlier". Each case runs a pass and checks that `out.wav` still says "earlier" afterwards, which proves the pass leaves its target alone. It then makes two more temporaries, for `rows.csv` and `video.mkv`, writes "new" into them, and commits all three together. In the first case, with nothing interfering, all three targets get the new bytes and stderr stays empty. In the second, the video target is swapped for a folder that has a child, which must give `refused`, the exact "Capture video is not a regular file, refused:" line, and all three files untouched. In the third, the second temporary is deleted before the commit. That must give `partial`, a replaced `out.wav`, an unchanged `rows.csv` and video, and exactly the two stderr lines, with the second one naming `out.wav`. I will capture stderr and compare it to the whole expected text, because the message is the user's only way of telling which files changed.

The loop has to reset things between cases. The second case leaves a folder at `video.mkv`, so I delete that path recursively before rewriting the "earlier" files. The standalone tests also change: script commands get judged before rendering, and the unknown-view case no longer renders anything. Those callers still need a look to make sure they commit through the same function.